When Royale-built code switches over strings, it lays the case bodies out first and puts a chain of strict-equality tests after them. Our printer rebuilds this as nested ifs, but when the branches have no clear meeting point, the code they all fall into afterwards is copied into each branch. Here that is the `_local_2 += "!"` and `return _local_2` tail. The output grows and no longer matches the source's shape. The shared tail should be printed once, after the nested ifs, and this layout should have a regression test.

Today EmitIf picks where an if ends from Merge(b), falling back to CommonSuccessor(b, taken, fall). EmitSwitch does the same with SwitchFollow. In the Royale string-switch layout the test blocks jump back into case bodies, so the branches may find no common successor. The "y" body jumps forward to "after", "x" and "z" return, and the failing tests fall through to "after". With no merge point, each branch keeps printing until it ends, so the code at "after" gets copied. The sequence loop that calls these functions already knows where the surrounding code goes on, in `follow`. I plan to pass that in as an `enclosing` argument and use it only as a last resort, after Merge and the existing heuristics fail. That keeps every layout that already works unchanged, which would not hold if I changed CommonSuccessor itself.

There is one exception. If `enclosing` is a loop's header, continue target or break target, a branch reaching it has to print as continue or break. Stopping the branch there would silently drop those statements. So I am adding IsLoopTarget, which checks the open frames, and in that case I skip the fallback. EmitSwitch gets the same fallback for symmetry.

While I am in SwitchFollow: each distinct target's walk is capped by kLimit, but a huge table means many walks. I am adding a running total that gives up (returns -1) past 50 * kLimit, so the whole search stays bounded.

The test should pin the exact printed form. The nested `!==`/`===` ifs should appear, with `_local_2 = "one"` in the else, and the `+= "!"` and return printed once at the end of the outer if, followed by `return "zero"`.